Changing the endpoint of any Gantt chart dependency forces every item source's dependency-by-item index to rebuild, even for sources that have nothing to do with that dependency. Assigning an end the item it already has also counts as a relink. Relinks should keep the owning source's index current cheaply, and a no-op reassignment should change nothing.

Today `setFrom` and `setTo` overwrite the end and call `linkDidChange`, which advances the process-wide link generation. `SourceDependencyIndex::isCurrent` compares that generation against its own copy. So one relink anywhere outdates every built index, and the next viewport filter or link query scans the whole array again. `dependencyAppended` also has to carry a `linksBefore` value because any step may have moved the counter.

My plan is for the dependency to know the index of the single source holding it (`owner_`) and to tell it directly which items it used to link, so that the index can move the links. I swap the new item in with `std::exchange` and keep the old pointer alive until the index has been told, so its raw address stays valid during that call. If both old ends equal the new ones, I return before counting or reporting anything. A dependency held by two sources can't report to one index, so both fall back to watching the global count, and the dependency points at a placeholder index that is never built and therefore ignores relinks. Tests should check that a relink of an owned dependency keeps the index current and moves its links in order, that reassigning the same item leaves the generation alone, and that shared dependencies still outdate both indexes.